The frame loop chooses its rotation kernel on its own and reads its fault-injection hook from a global, so tests and the fuzzer cannot say which kernel they exercise. A fault test has to set and later clear shared state around each run. Every test fixture also builds its own temporary directory with its own file helpers. I want callers to hand the frame loop its kernel and hook explicitly, and I want the fixtures to share one scratch-directory base. The largest-float overflow test should pin the exact result bits instead of allowing a tolerance.

Today `rotate_frames` takes the input, the output, the phase step and the header length, and nothing else. The kernel comes from whatever `frame_kernel.hpp` provides. The fault test reaches the point after the frame count is fixed by assigning `wavrot::frame_count_fixed_hook` before `wavrot::run` and resetting it to null afterwards. That is global mutable state, and it could leak into later tests if the reset were ever skipped. I want `rotate_frames` and `run` to take a settings value that holds a kernel and an optional hook. Every caller then states both. In this file and in the fuzzer that means `{widest_kernel(), {}}`, so these runs use the widest kernel the build has and no hook. The fault test passes its resize callback through `run_in_process`. The kernel-choice and reference-model headers replace the old include, so any other caller of `rotate_frames` or `run` still needs a look.

The `SamplePathFiles` fixture makes a directory named only by the pid, writes `in.wav` through a raw ofstream and reads `out.wav` back the same way. The end-to-end, rate-file and fault fixtures each repeat a variant of this. The rate-file one uses mkdtemp, and the end-to-end one names the directory by test. Deriving all of them from one scratch fixture in the test support code, with `write`, `read`, `path_of` and `dir_`, removes the copies. The shared fixture has to hand out a path that `std::filesystem::current_path` and `run_tool` accept, because the rate-file and end-to-end tests use `dir_.path()`. The rate-file tests currently use `write_file`'s returned path, so they need to call `path_of` separately.

In `LargestFloatsOverflowLikeTheModel`, the old check was `isfinite` plus a relative tolerance of 1e-6 around 0.94849265. That would miss a one-ulp difference between kernels. The result is max·(c − s) with its own rounding, and it lands one bit below max·0.94849265 (0x3F72D06A). So I pin `bits(out[0])` to 0x7F72D069, which is still finite, and keep the second component equal to infinity.